Every time the game state is copied, for example to write a save file, the whole turn history is copied entry by entry, rolls and all. Long games make each save slower and heavier in memory than it needs to be. The save writer also decides which history entries it has already written by tracking the game's generation and each entry's undone flag, which is easy to get wrong. Copies of the history should share the entries that have not changed. An unchanged entry should be recognisable as already written, so only new or changed entries are written again.

Right now `TurnLog` keeps a `std::vector<LogEntry>` by value. So every copy of the history, such as a `GameState` handed to the writer, duplicates each entry with its mech lines and text. `markUndone` flips `undone` in place through a mutable reference. Entries never change otherwise, and that is the hook: if an entry is immutable once written, the history can hold `shared_ptr<const LogEntry>`. Copies then cost a pointer per entry, and the pointer itself tells whether an entry is the same as one already written.

The one mutation has to become a replacement. Snapshots may share the entry, so marking it in place would rewrite a saved copy's past. `markUndone` should still return early for a note or an already-undone turn. Otherwise it builds a marked copy, swaps it into the slot, and decrements `completed_`. The writer then sees a new address for that slot and rewrites just that piece. This works without comparing `undone` and without resetting its cache on a generation change. Because the writer's pieces hold the shared pointer, an old address can't be freed and reused by a different entry, so identity stays trustworthy. `addTurn` and `addNote` wrap the finished entry. `restore` takes the shared vector and recounts `completed_` from the last turn that is not undone. `asText` just dereferences.

Outside this file, the header needs an alias for the shared vector and the `<memory>` include. The history view, the save reader and tests all have to dereference. A test should pin down three things. After a snapshot copy, `markUndone` leaves the copy's entry unmarked. `restore` yields the right completed count. The text export is unchanged.